Database error messages can still show part of a connect-string password. When a password is written in braces and contains ";" or "}}", or when a connect string has more than one Pwd/Password field, some of it leaks. Every password in a connect string must be hidden.

Right now `CDBErrorText::ConnectPassword` splits the connect string on ";" and returns the text after "=" of the first Pwd or Password field. For a braced value such as "{Tz8;qL}}m2}", the split happens inside the braces, so only a fragment is hidden and the rest shows in the error text. A second password field is never looked at either. `Hide` only takes an initializer_list of pointers to single secrets, so callers can pass just one connect password each.

I will drop `ConnectPassword` and add a `Hide` overload that takes a vector of secrets. The initializer_list form will forward to it, skipping null pointers, and empty secrets are still passed over. Parsing the passwords belongs with the connect-string code, `CConnectString::Passwords`, which probably already understands braces. Keeping a second, naive parser here would be the mistake again.

`CDBase::ReportDatabaseError` and `Guarded` gain an optional connect string. They collect the passwords of the database's own connect string, of that extra one, and of the single secret. `SaveTavObject` then passes `tav.m_strDSN` as the connect string rather than a pre-extracted password. `CAllowedLocationSync::Report` switches over as well. The unit test for `ConnectPassword` goes away. The sync test should add a braced password with ";" and "}}" on SQLite and assert that none of its pieces ("Tz8", "qL", "m2") ever appear in the message.